When a layer is registered for versioning, its adds, deletes and equivalence tables are made like any other table: committed first, then PUBLIC's default privileges are revoked. If that revoke fails, the failure is ignored and the table stays. PUBLIC can then read or change the versions of a table it may not otherwise see.

For these tables, a failed revoke should fail the creation, remove the table again and report the revoke's error.

Separately, when the row-id column of the adds table is the engine's own VE_ROW_ID, it stays nullable. It should be NOT NULL like any other row-id column.

Today `S_create_integer_table` and `S_create_adds_table` both go through `DB_table_create`. That call commits the new table and then calls `db_table_grant_sql` to take away PUBLIC's `ALL`. It returns 0 whatever the revoke did. The `CreateFailures` test pins this for the public entry point: a failed `REVOKE ALL ON t FROM PUBLIC` still leaves the committed table and returns 0. That contract stays as it is for ordinary callers. Versioning tables are different, because PUBLIC holding rights on the versions of a table it has no rights to undoes the base table's protection.

I can't change `DB_table_create` itself without breaking that tested contract. The internal header now declares a variant that runs the same creation but hands back the revoke's result: 0, or the negative failure. I'll switch to including `db_table_ddl_internal.h`. I'll also put one local helper, `S_create_table`, in front of it so the adds, deletes and equivalence paths all behave the same.

By the time the revoke runs, the table is already committed, so rolling back is not an option. The only way to not keep it is to drop it. I'll use `S_drop_quietly` on the qualified name, not the bare one, so the drop cannot reach a same-named table of another owner. The helper then returns the revoke's error, not anything from the drop. If the drop itself fails, that stays quiet and the caller still sees the revoke failure. If creation failed (rc nonzero), the revoke result is meaningless and rc is returned unchanged.

This means `S_create_integer_table` needs the qualified name as well as the bare one. The deletes path will pass `n.deletes` and the equivalence path `n.equivalence`.

For the adds table, the loop already forces NOT NULL on a user row-id column. It skips VE_ROW_ID because the table creation writes that column itself and only as nullable. I'll compute `engine_rowid` once. After the table exists and `S_storage` has succeeded, I'll run `ALTER TABLE <adds> MODIFY (VE_ROW_ID INTEGER NOT NULL)` through `db_execute_ddlsql`, treating `SQL_SUCCESS_WITH_INFO` as success. It runs before the index loop, so the row-id column is already NOT NULL when the indexes are built. I still need to check that an rc set by this ALTER is handled the way the rest of that function handles a failure after the table exists, most likely through its existing cleanup. The exact meaning of the last two `db_execute_ddlsql` arguments is unclear to me. I'll match a nearby DDL call that expects the same commit behaviour rather than guess.

Tests should cover these cases:
- For each of the three tables, a failing revoke makes registration return that revoke's error, and a DROP of the qualified table follows the REVOKE.
- A successful revoke leaves the flow exactly as before.
- The MODIFY statement is issued only when the row id is VE_ROW_ID, and it uses the qualified adds name.
- A with-info answer from the MODIFY counts as success.
- A failing MODIFY stops registration with that error.

The existing `DB_table_create` test, where a failed revoke keeps the table, must keep passing unchanged.